When a Linux desktop session ends, the X display goes away under the running app. GDK's own handler then kills the process at once with status 1, skipping the normal exit. Unsaved store changes are lost, and the session marker is left behind, so the next start takes the logout for a crash and falls back to software drawing for good. Logout should end the app cleanly, with status 0, just like an ordinary exit request.

Today `App::run` holds the run handler as a local, runs the backend loop, and then runs the exit steps inline: the facilities' `on_exit`, then `RunEvent::Exit`, then a restart through `spawn_again` if one was asked for, and finally `_exit` with the stored code. Nothing reaches those steps when the connection dies. Xlib calls its IO error handler inside the failed call, on a dead display, and that handler must not return. So I install my own handler with `XSetIOErrorHandler` in the GTK backend's `init`. It calls into a `[[noreturn]]` entry on `App` that runs the same Exit sequence. That sequence has to live in a shared member, so the handler becomes `run_handler_`. Restarting makes no sense here, because a new instance would find no display either, and the exit code is forced to 0.

Exit must run only once. The loop ending and the display closing can race, and an exit-path call could itself touch X and re-enter the handler. An atomic `finishing_` flag settles this, together with the id of the finishing thread. A second thread parks in `pause()` until the process ends. Re-entry on the finishing thread flushes and calls `_exit` straight away. From Exit on, `emit_text` and `emit_to_text` must drop events, since their window may be gone. Facilities' `on_exit` still needs a look to confirm none of them touch windows. A test should kill the display and check for status 0, a saved store and no crash marker.